Batch runs fill text boxes from UTF-8 text files and lists, but nothing today pastes UTF-8 into a text box. Letters need to land in the code page of the font at the caret. Any letter that code page cannot hold should become '?' and be reported with its line, so users can see what got lost. A leading byte order mark must not show up as text.

Today the only way to put memory text into a text box is PasteMemoryText::Paste, and it has no notion of UTF-8. So I am adding a sibling that decodes UTF-8 one character at a time with NextUtf8 and maps each character to the code page of target_.CurrentFont(). I send ASCII through InsertCharacter rather than UnicodeToCode. That way line feeds get the same LineFeeds handling as the other paste path, and a symbol font still takes its letters as codes. I count '\n' to track the line, starting from first_line_, because the caller may hand over a slice of a larger file. Anything else goes through UnicodeToCode. When that fails I insert '?' and call the unheld_ callback if one is set, since the header allows it to be empty.

I strip a leading "\xEF\xBB\xBF" up front. On bad_alloc I keep whatever was already inserted and still return true, which matches how the sibling paste behaves. Tests should cover: a BOM dropped, an unmappable letter written as '?' with the right line and code page reported, CRLF handling under each LineFeeds mode, and an empty callback.